The equity tool reports each range's result as a table, optionally broken down by category or by individual combination. There is no way to see at a glance how equity spreads across hand classes the way poker players usually picture a range: as a square of pocket pairs, suited and offsuit hands. I want an optional square per player, with each cell holding the class's equity, shown in the terminal (coloured when that makes sense). I also want a way to save the same squares as a picture file, with a clear error if the file cannot be written.

The command-line parser today knows --categories, --by-hand and --json as flags. value_check turns bad values for --trials or --threads into one-line usage errors. The help text lists these options, and the exit status says 1 covers "no deal is possible, or another failure". Nothing lets a user ask for a per-class view or for a file to be written. The report side is getting a grid writer, an SVG builder and write_svg_file, so here I only have to expose them.

I am adding a boolean --grid flag bound to o.grid and an --svg option taking a path into o.svg. The help text has to describe the square: 9 by 9, AA top left, suited above the diagonal, offsuit below. A cell is blank when no live combination of the range falls in it. Colour is used only on a terminal and is turned off by NO_COLOR. An empty --svg value should be a usage error (status 2) raised in value_check, the same as the other checks, rather than turning up later as a file-open failure. A path that cannot be opened is a runtime failure instead, so the exit-status text now names an unwritable SVG under status 1.

The tests should pin down several things. First, "--svg ''" exits 2 with a message starting "varnolith: --svg". Second, a path into a nonexistent directory exits 1 with "cannot write PATH: No such file or directory". Third, the JSON grid has 81 cells whose weights and weighted equities match the by-hand data. Fourth, the grid prints plain when output is not a terminal. The code that runs the report still needs a look, to call write_svg_file and to set the colour field.